The log dump's header cuts the operating system text to 80 characters using a bare literal buried inside the write call. Tests cannot check this limit: that text at the limit is kept whole and longer text is cut to exactly that length. The limit should be named and testable on its own.

Right now TSerLogRing::Dump builds the "Operating System : " line by calling OperatingSystemText().substr(0, 80) inline. The behaviour is fine, but the 80 is a magic number. The only way to test it is to dump a whole log file and parse it, and even then the real platform string rarely comes near 80 characters. I want a small function, HeaderSystemText, that takes any string and returns at most the first kMaxSystemText characters. Dump passes OperatingSystemText() through it, so the header output stays the same.

I could read the platform name inside the helper, but taking the string as a parameter is what lets a test feed it text of length 80 and 81. The test should pin down that 80 characters come back unchanged, that 81 are cut to 80, and that the constant equals 80. kMaxSystemText and HeaderSystemText probably have to be declared somewhere the tests can reach, which still needs a look.